Two entries in the command table, `kdbx_import_seed` and `load_registry`, are listed but have no handler, so calling them does nothing useful. Users need to be able to import the seed data into the open vault and to read the registry through the same command interface the other vault commands use. Both commands should work and return a proper response or error.

The `kCommands` table already lists `kdbx_import_seed` and `load_registry`, each with an empty argument list and a null handler. The comment above the table says a row stays unhandled until its adapter comes with its operation. The other rows, such as `tg_notify_expiring`, point at small `run_*` adapters. Those adapters call a kdbx function, turn an error into `std::unexpected` by moving it out, and on success return the matching response-body builder. The seed-import and registry operations probably live in a seed-import header, which this file doesn't include yet. So I add that include and write two adapters in the same style instead of inventing a new dispatch path.

`run_import_seed` needs the vault state, so it passes `context.state` to `kdbx_import_seed` and formats the result with `import_result_response_body`. `run_load_registry` uses neither args nor context; it calls `load_registry` and hands the result to `registry_response_body`. The argument lists stay empty, matching the table. I still need to check that those function names and signatures in the header match what I call. Tests should show that each command now reaches its handler, that a success yields the response body, and that an error comes back unchanged.